In settings mode, the filename chooser's select can hang while another program holds the chosen database. During that wait, exit, back and the close box should not be lost. Select should be ignored, and any way out asked for should be carried out once the statement returns. A database held past the wait should be refused like any other non-database, so the person can choose again.

Today Select() calls administration::PointSettingsAtDatabase(path) directly. It catches only database refusals and shows them in a MsgBox. Nothing tells the window that a statement is waiting, so a further select, exit, back or close request would run in the middle of it. My plan is to move this work into its own PointSettingsAt. That method sets waitingForDatabase_ and disables the select button through a scope guard, then opens a DatabaseWaitScope on the status panel. The give-up predicate is simply whether afterWait_ is set. A flag plus a remembered index is simpler than trying to re-enter cmdBTN_Click while the wait is still running.

While waiting, cmdBTN_Click stores any index other than select in afterWait_ and otherwise ignores the click. queryUnload stores kExitButton for any close that does not come from code, and refuses the close for now. Afterward the refusal is held back until the guard has cleared the flag. If a way out was recorded and the write failed, I replay it through cmdBTN_Click. If the write succeeded, the select ends the program anyway. Tests should pin that exit during the wait leaves afterwards, that select is ignored, and that a plain refusal still shows its message.